The sound output code sits under the SDL platform directory in the `sdlbackend` namespace. It is not purely SDL, since it also works alongside a Pulse stream. It should move to a neutral sound location and namespace, and every tool and test that uses its conversion helpers and program sound list should keep building.

This file is a tool that builds templates from the program's sounds. It walks `sdlbackend::kProgramSounds`, looks each one up as a Wave resource, and throws if a name is missing. It then resamples the sound to mono signed 16-bit at `kRate` through `sdlbackend::ConvertSound` and copies the bytes into int16 samples. The header it includes lives under `platform/sdl/sound`. That path and namespace are being retired, with SoundConversion, SoundPlayhead and SdlSoundService moving to `platform/sound` in namespace `soundoutput`. So this file needs the new include path and namespace, and nothing else.

I am keeping the names `ConvertSound` and `kProgramSounds` and not wrapping them or adding aliases. A compatibility alias in the old namespace would only keep the misleading location alive. The behavior here does not change: the same format, channel count, rate, error on a missing resource, and byte-to-sample copy. `AUDIO_S16SYS` is still an SDL constant, which is fine because ConvertSound still takes an `SDL_AudioFormat`. The other tools, the SdlSoundService and SoundPlayhead tests, and the build files probably also name the old paths and need the same update. Existing tests should be enough, since a clean build and unchanged outputs are the real check.